The shutdown-order test in MainRefreshTest is fragile. Its recorded order picks up start-up log output, and the hooks it installs can outlive the loop iteration that owns the local list. The test should check only the shutdown sequence and should leave no hooks pointing at destroyed state.

Today the test calls ApplySettings() and starts window->lightsTimer before it installs the hooks that append to the local `order` list. With logging enabled, applying the settings probably emits a "Started Recording" log line. Depending on which hooks are already in place, that line may or may not reach `order`, so the expected shutdown order is brittle. I will move ApplySettings() and the timer start to after the hooks are set up, so start-up runs under the same instrumentation. Then I clear `order` right away, which makes the list start just before the window is shown. Clearing is better than adding "Started Recording" to the expected sequence, because that message is about start-up, not shutdown order.

The second issue is lifetime. The lambdas in Hooks::AddLogLine and lifeSteps capture `order` and `terminated` by reference. Those are locals inside the loop body, so after each round the hooks point at dead storage. Any later log line or lifecycle step, whether in the next round or in another test, would write through a dangling reference. At the end of each round I will reset AddLogLine to a no-op and lifeSteps to a default LifeSteps(). The assertions themselves stay unchanged: the shutdown sequence, and that a second ShutDownProgram() still leaves `terminated` at 1.